Several modules each carry their own private copy of the same byte-to-UTF-16 widening helper, and these copies do not all agree. This one builds the string straight from `char`, while others go through `unsigned char`. The date/time and signal-name text should use the project's shared raw conversion so every module widens bytes the same way. The time utilities should also offer a plain millisecond sleep, so other code can stop hand-rolling `<thread>`/`<chrono>` calls.

Right now `DaxDateTimeToLogText` and `DaxSignalName` both return through a file-local `Widen`, which is `std::u16string(s.begin(), s.end())`. Where `char` is signed, a byte at or above 0x80 would sign-extend to a char16_t in the 0xFF80 range. The blocksock copy and the idn loop both go through `unsigned char` instead. For digits and ASCII signal names the outputs match today, but the divergence is a trap. So I am dropping the local helper and calling `DaxAnsiToUnicodeRaw` from foundation/types.h. The idn and blocksock code are switching to that same function, so the behaviour is defined in one place. I am not keeping a thin local wrapper, because that would just recreate the duplication. The unknown-signal path still builds "Signal #" plus the number and converts it the same way.

I am also adding `VekSleepMs(uint32_t)` next to `DaxTickMs`, implemented with `std::this_thread::sleep_for`. This gives callers such as idn, which is dropping its `<chrono>`/`<thread>` includes, and probably the benchmark code, one timing home. I still need to check that every caller that used a local sleep now includes the header that declares it. Tests should pin down that the log-timestamp text is byte-for-byte unchanged, that known and unknown signal numbers give the same names as before, and that `VekSleepMs` waits at least the requested milliseconds as measured by `DaxTickMs`.